The command-line tool adjusts the files it is given strictly one after another, so a large batch takes as long as every file added together. Files should be processed in parallel, with the number of jobs selectable. Each file should still get its own correct bytes, and its report should still appear in the order the files were given.

Right now main() loops over the deduplicated list. For each entry it calls adjustStandardInput for "-" and adjustFile for anything else. It prints each report line to stderr as soon as that file finishes, and sets SomeFailed if any report carries an error. Every file is opened, adjusted and committed in turn, so nothing overlaps. I'm splitting the per-file work into two stages. prepareFile does the check, the lock and the adjustment into an AtomicFileReplacement and stops before commit. It hands back a PreparedFile, and the caller commits it, probably together with others in a ReplacementBatch. Because commit is no longer buried inside adjustFile, the preparations can run concurrently while commits and reporting stay under one coordinator.

main then only has to pick the job count: settings.jobs when it is above zero, otherwise defaultJobCount(). It passes the list to runFiles in a new batchrun module and maps the returned bool to AllSucceeded or SomeFailed. runFiles must still route "-" to standard input. It must also print the reports in the given order rather than in completion order. A test should run every case batch with one job, with four, and with sixteen in reverse order. It should check each file's bytes and each report line, in order.